Importing a large text file is slow. Each imported record is written to the data files as it is saved inside the import's single transaction. The staging step also keeps growing its containers one line at a time. The import should make far fewer, larger writes. The files it leaves must be byte for byte the same as now, including after a crash or a full disk, because imports of many records are common.

Stage reads the whole input and, for text, builds a set of seen unique keys plus the staged images and their keys. All three start empty and rehash or reallocate as they grow. I can count the newlines in the data first and reserve that count plus one in each, since every line gives at most one entry. That count is an upper bound and may overshoot for blank or faulty lines, which costs little. WriteStaged opens a transaction and then inserts, overwrites or deletes record by record.

The larger cost is the writes themselves. Rather than batching inside this file, I'll put a held-writes guard from held_writes.h right after TransactionBegin. Its records then reach the files at commit, in a few large writes. The guard has to outlive every write, including the deleting branch. Tests need to show that held saves leave the data files and indexes identical to unheld ones, with relational totals and a reused free slot, and that a crash or a full disk at any write still leaves either the old books or the new ones.